The safety checks that refuse syncing into protected folders and count mass deletions still take the folder comparer. Callers now hold a comparison object instead. These checks should accept that comparison, so the GUI and CLI can ask them directly without holding on to a comparer.

Today ProtectedFolderProblem and CountDeletions take a const FolderComparer&. Their header forward-declares FolderComparer, and the implementation includes its header. The protected check uses comparer.TargetIsFtp() and SourceIsFtp() to skip FTP sides, then tests TargetFolder() or SourceFolder() with IsProtected. CountDeletions reads TargetResults() and SourceResults(). The results window and the CLI sync path are moving to a Comparison held in the context. So I retype both functions to take a const Comparison& and forward-declare Comparison. A thin overload that keeps FolderComparer would keep the old coupling alive, so I do not add one.

Comparison probably offers no FTP flags. Instead I ask Sides().IsLocal(Side::Target) or IsLocal(Side::Source), which reverses the old "is FTP" test. Nothing else may change: Target is at risk for UpdateAndPrune, Force and Align, and Source only for Align. IsMass keeps its rule. Every caller has to be updated together, including the CLI's Confirm and the ResultsWindow methods. Tests should pin down that an FTP target pointing at "/usr" is not refused, that a local one is refused, and that the deletion counts are unchanged.